While a screen reader is running, Qt's accessibility bridge holds key presses and releases back and passes copies on later, and those copies can end up in the wrong place. A key typed just before a menu opens is thrown away. Completion lists and combo box lists are not treated as menus at all. A key typed at a menu that has since closed is not sent on properly. Each held-back key should reach the place it was typed at, or, if that popup is gone, the window that has the keyboard now. Screen reader users lose or misdirect keystrokes today.

Today, `HeldKeys::Deliver` sees each desktop key first. It records release times so it can spot X11 repeats. It also keeps a bounded queue of the key events the bridge took, each with a flag saying whether a menu was open, and `MenuOpen` only recognises a `QMenu`. When a copy arrives at a window, it is matched to the first queued entry of the same type and key. If a menu has opened since, the copy is simply dropped. That loses typing. Looking at `activePopupWidget` when the copy arrives would not help either, because by then the popup may have opened or closed. What decides where the key belongs is where it fell among the desktop's keys. So I give every desktop key event a place in that order, and I have the application object report every widget that is shown. I route `QEvent::Show` through a new hook in `WidgetApplication::notify`, so a popup opening is recorded against the keys typed so far. Any active popup counts, lists included, not just menus. Modifier keys on their own probably need separate handling, since they mean something only with the keys they come with.

Repeats must still be re-marked before the bridge takes them. So the marked copy should keep the desktop's time and its spontaneity, so the bridge holds it in turn. The testing `HeldKey` helper goes away. In its place, tests need a way to reset what was learnt, as in a freshly started program. Tests should pin down three things: a key typed before a popup opened reaches its original widget; a key typed at a popup that has since closed reaches the current keyboard window; and X11-style repeats still arrive marked.